The pre-run-ahead worker always runs with a fixed, built-in thread count. Callers need to choose how many threads it uses, so it can be tuned to the machine and workload. The count must stay at least one and never exceed the main solver's thread count.

Right now PreRunAhead::Start copies the solver state into strip_, lays out the inputs and sets strip_.THREADS to the constant kAsideThreads. That fixes the side computation's parallelism no matter what the caller wants or how many threads the main solver has. I want Start to take a threads argument. Before it reaches strip_.THREADS, I clamp it with std::clamp to the range 1 through s.THREADS. A zero or negative value then still gives a working single thread, and the aside run can never ask for more threads than the source SolverState allows. Clamping inside Start is better than trusting every caller, because every call passes through Start, where s.THREADS is known. One edge case: std::clamp is undefined if s.THREADS is below 1, so I should check that SolverState always carries a positive THREADS.

Every caller of Start has to pass the new argument. The declaration in the header changes too, and <algorithm> must be included if it isn't already. kAsideThreads may then become unused, or stay as a default that callers pass in. A test should check that strip_.THREADS ends up at 1 for zero or negative input, equals s.THREADS for oversized input, and keeps in-range values unchanged.